The shared folder-listing test header only works if each including test file first defines a root path and a function that makes a hidden entry, then includes the header partway down. Both the Windows and POSIX test files carry near-duplicate copies of that setup, and the include order is fragile. The header should stand on its own: include it like any other header, with the platform differences living in one place.

Today the header's opening comment says the including file must provide kRoot and Hide(folder, name, isFolder). The Windows test defines kRoot as L"C:\\" and a Hide that creates the entry with FILE_ATTRIBUTE_HIDDEN under its own name. The POSIX test defines kRoot as "/" and a Hide that prefixes a dot and creates it with default marks. Both then include the header after those definitions. The only real differences are the hiding rule and the root spelling, so I'd rather keep those in the header behind _WIN32 than keep a template-style contract across files.

I'll move Hide into the header's anonymous namespace using testing::Path, testing::Native and testing::kSeparator. On Windows it keeps the name and passes FILE_ATTRIBUTE_HIDDEN as testing::Marks. Elsewhere it prepends '.' and passes testing::kFolderMarks or testing::kFileMarks depending on isFolder. I'm assuming those mark constants match what MakeFolder and WriteBytes used by default. That still needs checking in TestFolders, or the POSIX permissions quietly change. The only use of kRoot is one expected entry in the ListFolder depth test, so I'll inline u"C:\\" or u"/" there instead of keeping a root constant just for that.

Both platform test files then drop their local kRoot and Hide and include the header in the normal sorted position. The existing ListFolder tests should still pass unchanged on both systems. In particular, the hidden folder and file must still be left out of listings, and the root should still be reported as a folder.